Once a SOAP request is decoded on the worker that runs it, the decoder has to map the wire id the client sends to an enabled version of a namespace. Today the only way is to copy every enabled row into a vector and scan it, on each call. Callers need a direct lookup by wire id that returns nothing when no enabled row matches. It has to apply the same enabled and internal rules as the existing listing.

VersionMap::GetAllEnabledVersions takes the shared lock, finds the namespace in _byNamespace, and copies out every row that is not kVersionDisabled. Without internal, it copies only kVersionRelease rows. A caller that wants the row with one wire id has to build that vector and then search it. That is wasteful on a per-request path and invites the filtering rule to drift if callers reimplement it. I'll declare FindEnabledVersion(ns, wireId, internal) next to the listing in the header. It takes a std::string_view so the id can come straight from the request body, which means the header needs string_view. In the implementation I'll pull the enabled test into a shared helper, so the two functions cannot disagree. The lookup walks rows in order under the same lock and returns the first match.

The edge cases are these: an unknown namespace returns null, a disabled row is never returned even when internal is set, and an internal-only row is returned only when internal is set. The test should check that every row from the listing is found by its wire id for both internal values. It should also pin the null results: a feature row with internal off, a disabled row, and a missing namespace.